The readout library exposes a `ReadoutAt` helper that only bundles three steps: find the place under a screen position, work out its heading from the centre, and format the line. Nothing beyond a test and a benchmark needs it. Drop it from the public surface. The benchmark and tests should keep measuring and checking the same behaviour.

`ReadoutAt` calls `PlaceAt`, returns nullopt when the point is off the earth's disc, and otherwise returns `ReadoutText(*place, HeadingFromCentre(view, *place))`. Its callers that I know of are the readout test and the non-locator branch of the `PointerReadout` benchmark. `PointerReadoutAt` serves the pointer path, so I'm removing the helper's declaration and definition. Each remaining caller will write out the same composition inline. Keeping it as a private helper would just keep a wrapper whose only callers are a test and a benchmark.

In the benchmark, the ternary becomes an if/else-if. Text stays empty when `PlaceAt` finds nothing, which keeps the old off-disc result. The benchmark file now uses `PlaceAt` and `HeadingFromCentre` directly, so it needs an include of view/projection.h. That is probably where those live, but I should confirm. The test inlines the same three steps. It asserts that New York's place is found before formatting, and it still checks the exact "経度 -74.00 … 距離 10,849 km" line for New York seen from Tokyo. I still need to grep for other users of `ReadoutAt`.